Computing a record's encoded size is interpreted at run time. For every record, Size walks a generic slot table split into kind groups, reading offsets and key costs from memory and re-entering itself through a table pointer for each held record. Size runs before every encode, because the backwards encoder must know the exact byte count first, so it sits on the hot path of serialization. Each record type's sizing should instead be compiled for that type, with its field layout known as constants. The results must stay byte-for-byte equal to what the encoder writes.

Today Size(info, msg) is an out-of-line function driven by the MessageInfo tables. Each record carries size_slots, grouped in SizeGroup order (u64, i32, u32, bool, text, message, message list, text list, map). It also carries size_end, which marks where each group stops, and a size_groups bitmask so that an absent group costs one bit test. FlatSize runs one loop per scalar or text group, using the key_bias trick so that key plus varint is one multiply-add and a shift. HeldSize sizes a record in place when it has no held groups and otherwise recurses into Size. Every offset, bias and sub-table pointer is still a load from a table, and nested records go through an indirect walk of another table.

The grouping already squeezed the interpreter about as far as it goes. The remaining cost is that the compiler never sees the layout as constants. I want a SizeOf<T> declared once in the header, with each generated file supplying it for its records from constant field tables, using shared helpers in a new size header. That way the offsets, key sizes and nested types fold into the code. I considered keeping the slot tables and only marking them constexpr, but the runtime loop would still index through them. Hand-specializing more paths inside the interpreter would just grow the group machinery. Putting a function pointer in MessageOps fits the existing pattern: OpsOf<T>::kOps already binds create, list access and sizeof(T) per type, so an encoded_size entry set to SizeOf<T> sits naturally beside them. Size then becomes a thin inline that returns 0 for a null msg and otherwise calls info.ops.encoded_size.

Once the per-type code exists, the size slots, SizeGroup, size_end and size_groups have no users, so they go. The in-file SizeVarint, At, EntrySize, KeyAndVarint, FlatSize, HeldSize and the DOV_FOR_SLOTS macro go as well. The varint and field-access helpers probably move into the new size header, which the codec file now includes. FieldInfo gains a sub_ops pointer so that a held field's sizing can name the nested type's operations as a constant. Because of that, FieldInfo is declared after MessageOps. The generator must stop emitting the slot tables and start emitting the SizeOf specializations and sub_ops. Every place that brace-initializes MessageInfo or FieldInfo needs a look, because the member order changes.

The edge cases carry over exactly from the interpreter. An int32 or enum field is sign-extended, so a negative value costs ten bytes of varint. A zero scalar or an empty string is skipped, but a length of zero inside a list element or map entry still costs one byte, which the len | 1 trick handled. The unknown-fields string counts toward the total. Map entries count both key and value, each with a one-byte key and a length varint. A null Box contributes nothing.

A subtle point is instantiation. kOps takes the address of SizeOf<T>, so the specialization for T has to be visible or defined in the generated code wherever OpsOf<T> is used. Otherwise linking fails, or a different definition gets used. I will probably check that the generator orders things so every type sees its own definition.

EncodeBackwards stays an interpreter that writes exactly Size bytes ending at end, so any disagreement corrupts output. Tests should encode records that mix every kind: negative int32 and enum values, maximal uint64, empty and non-empty strings, empty text-list elements, nested empty and absent messages, message lists, maps with empty keys or values, and preserved unknown bytes. For each, they should check that Size equals the length the encoder produces and that the result decodes back to the same record.